The server's planner misjudges how many items a "name contains" search keeps, so it sorts every match before showing the first page. Planner statistics would fix that, but the embedded engine cannot parse them. The migration should let such server-only steps exist while both engines keep the same list of applied steps.

In migrate, each step's DDL goes through Schema::withCollation. If the step is not in "main", unqualified CREATE statements are also redirected to the step's catalogue before they run. A statement like CREATE STATISTICS with lower(nmItem::text) is server SQL that the embedded engine would probably fail on. I don't want to keep two step lists per engine, and I don't want to leave the step out on the embedded side either. Either way the recorded steps would drift apart, and catalogues that record their applied steps would disagree. So the step stays in the shared list, marked through Schema::isServerOnly. For that step, migrate uses an empty DDL string and still records the step as applied.

I need to check that an empty ddl flows through the later code the same way it does for a code-only step with an empty DDL, like 490, and that it is recorded. On the server, the DDL should run as written. Because the marker is an SQL comment, the text needs no stripping. A test should check two things. First, isServerOnly is false for a step that only begins with some other comment. Second, step 420 is recorded on every engine, while the statistics object exists only on postgres.